The Simulator that runs the World at game level only handles the basics today. It can build a pending level, count a game over and run the level's script graph. It cannot take a real game from start to finish. Play starts in a bare level chosen from settings, with no save of the current slot loaded. Nothing is kept when the player leaves a level and comes back. There is no entry point placement, no population of a new level, no checkpoints or saves, no surface lamp refill, no suicide, and no patch-level or forced-position debug starts. The demo start is just as thin. The Simulator should run full play: load the slot, move between levels with state kept, populate levels, save, and handle death and the continue.

Right now `start(const std::string&)` takes a level name that the Game read from the settings before it built the Simulator. It then builds that level. `buildLevel` replaces the old level, removes every entity, fires the World's levelStarted and clears the request. Nothing persists across that call. No save is loaded, no checkpoint is taken on the way out, and the player is not placed at an entry. Nothing populates the level either, because only the level flow, the game-over handling, the script graph and the deferred removals live here. `startDemo` is described as a plain start with the World in demo mode. So the Simulator can't carry a real session. It needs a rules layer, a layer for the level's objects, and persistence.

I don't want to pile all of that into one class. I'd rather give the Simulator three parts. The first is a GameObjectSimulator that owns the level's objects and their step. The second is a set of seams built through a SeamFactory: GameRules, QuestTracking and WorldPersistence, for selling, experience, quests and save files. The third is a LevelSource for level data. Injecting the seams lets tests and tools swap them out. That is also why `session()` is documented as null without system components.

The constructor therefore grows a `SeamFactory` and a `shared_ptr<const LevelSource>`, falling back to a default source when none is given. It then wires the World's lists in `connectWorld`. The order matters for levelStarted. The Simulator's own listener has to run first, so that physics and the player exist before the object queues drain. Whoever constructs the Simulator has to pass the new arguments. The Game and probably the test fixtures will need updating.

`start` changes shape. It takes a PlayStart, so the debug requests (set level, forced patch, forced start position) arrive as data rather than being read from settings on the worker. `start` and `buildLevel` run on the worker inside the Game's construction, but some effects must happen on the main thread: writing settings such as resetting Profile.RespawnLevel after a failed load, or disabling saves for a patch level. Those effects are queued in a MainThreadWork that the Game runs at the hand-back. Because the respawn setting is only reset later, on the main thread, the choice of start level can't re-read it. I keep a flag, `m_respawnLevelReset`, and use the setting's default value directly in `startLevelOf`. The forced patch is split on ";". Anything other than two parts logs a warning and play starts normally. If the patch level can't be built, the previous level stays. Without a previous level, play falls back to the normal start. The forced start position only applies when both coordinates are nonzero. That is worth a test as it stands.

`buildLevel` gains a documented sequence. It takes a checkpoint of the level being left and removes every entity. It then builds or restores the new level from its record and fires levelStarted, which builds the physics and populates the level. After that it restores the stored entities, places the player, checkpoints and saves, and clears the request. Failures throw CheckReleaseError with the level name and reason. `findEntryPosition` draws among the arrival points using the World's generator. It returns false, with the level's centre and facing right, when the level has no arrival points. The entry constants become public on the class, so the level-change and population code in separate files can share them.

Tests should pin down several things. A failed save load resets the respawn level through the main-thread queue, and the start level uses its default. A malformed forced patch starts normally. A missing entry gives false with the level's centre and facing right. Leaving and re-entering a level restores its stored entities and the "[return]" position. A demo saves nothing.